Results that end up in a plain `std::vector<double>` cannot be returned to Python as NumPy arrays without an extra copy. Today `vector_to_array` only accepts our uninitialised-allocator result vector. There is also no simple way to take an owned copy of an input array, in logical order, as an ordinary vector, with a clean `MemoryError` if memory runs out. I want both vector types to hand their memory to NumPy the same zero-copy way, with the same shape checks and lifetime rules. I also want a non-throwing way to copy an input array into a standard vector.

Today `vector_to_array(ResultVector&&, shape)` does all the work and the one-argument overload forwards to it with a 1-d shape. The work goes like this. It makes sure the NumPy API is loaded. It rejects a shape with more than `NPY_MAXDIMS` dimensions, or one whose element count differs from the vector's size, by raising `SystemError`. An empty vector gets a fresh array from `PyArray_SimpleNew`. Otherwise the vector object moves to the heap and goes into a capsule whose destructor, `free_result_vector`, deletes it as a `ResultVector`. The array is built over the vector's data with `PyArray_NewFromDescr`, and the capsule is set as its base. The signature, the heap move and the deleter are all tied to the `ResultVector` type.

That is the whole reason a `std::vector<double>` cannot go through. Its memory layout works just as well, but the function signature and the deleter name one concrete type. I could convert a standard vector into a `ResultVector` first, but that means a second allocation and a full copy, which is exactly what taking over the buffer is meant to avoid. A second hand-written copy of the function would duplicate delicate ownership code: the order of release, decref and steal matters on every failure path. So I will move the body into a function template over the vector type and template `free_result_vector` the same way. Each capsule then carries the destructor that matches the type it holds. The four public `vector_to_array` overloads become thin wrappers. Both capsules keep the name `kResultVectorCapsule`. That works because each destructor only fetches its own capsule's pointer, but I should still check that nothing else looks capsules up by that name and assumes the old type.

For the copying side, I want a `noexcept` function that fills a `std::vector<double>` from a `Float64Array` in logical order and reports failure as `false` with `MemoryError` set. The only step that can throw is growing the vector. A small helper will clear the output and reserve `array.size`, turning any exception into `PyErr_NoMemory`. After that, `for_each_element` with `push_back` stays within the reserved capacity and cannot throw. Clearing first means stale contents never mix with the copy, and a failed reserve leaves the output empty. I will make the helper a template, since other element types will probably need the same step later. A plain vector suits this case: the elements are written one by one anyway, so the uninitialised allocator gains nothing here.

The edge cases carry over unchanged for both types. An empty vector still goes to `PyArray_SimpleNew`, and its buffer is simply dropped. A 0-d shape with one element still works, because the element count of an empty shape is one. A mismatched shape still raises `SystemError` before the vector is touched. On the later failure paths, the caller's vector may already have been moved from, which the header comment already warns about.

Beyond this file, the header needs the new `[[nodiscard]]` declarations: the standard-vector overloads of `vector_to_array` and the copy function, with a note that either vector type may be handed over. Callers that build plain vectors can then return them directly. They probably need a look to drop any conversion they do now.

Tests should check that a `std::vector<double>` comes back with the right values and shape, and that its base is a capsule. They should check that a view taken from the array keeps the data alive after the array itself is dropped. Empty input and a 0-d shape need cases, and a shape mismatch should raise `SystemError`. For the copy, a transposed or strided input must come out in logical order, and prior contents of the output must be replaced, not appended to.